Dialogs built from templates come out at the wrong size, and their labels do not fit. Templates are written for the classic 8-point dialog font, where a dialog unit maps to 6 by 13 pixel base units. Our layout seems to take its units from whatever our own font measures, so a 443 by 297 template does not give the expected 665 by 483 client area. The face we draw with can also be wider than the classic one, so a label's text spills past the width the template allows. MapDialogRect and GetDialogBaseUnits should report the classic units, and text drawn in a label should fit the space the template gives it.

Today the dialog code probably works out its base units by measuring the face we actually load. MapDialogRect, GetDialogBaseUnits and the sizing of template windows then follow that face's average character width and height and not the classic 6 by 13. Resource templates assume the classic metrics, so every dialog comes out scaled by our face's odd proportions. I want the base units fixed at 6 and 13 for the 8-point dialog font, no matter what our face measures. For a 443 by 297 template that gives a 665 by 483 client area. A 4 by 8 unit rect should map to 6 by 13, and GetDialogBaseUnits should return MAKELONG(6, 13).

Fixing the units alone leaves a second problem. Our face may still draw wider than 6 pixels a character on average, and then a label sized for the classic face clips its text. I could measure the face and let the units grow to match it. That would undo the fixed geometry and break layouts that pack controls tightly. So I would rather pick the face's drawing size so its text fits the classic width and stays within 13 pixels of height. The font the dialog hands to its controls through WM_GETFONT has to be that shrunk face. Otherwise the label draws with something else and the fit is not guaranteed.

The test builds a template with one static label of real-looking text and checks three things: the client size, the MapDialogRect result, and GetDialogBaseUnits. It then selects the label's WM_GETFONT font into a DC and measures the text with GetTextExtentPoint32. The extent should be at most 6 pixels per character in width and at most 13 in height. The test needs the device context, font and GDI headers.